Several source files don't match the output of the project's code formatter. Requires clauses sit on their own lines, some short functions are squeezed onto one line, and some lines are longer than the formatter allows. Running the formatter rewrites these files, so it produces noise in unrelated edits and gets in the way of any format check. I want every affected file, including the defaults key header, the serialization header, the observation source and the serialization tests, to come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now the Key template is written by hand. The optional-only constructor and isDefaultValue put their `requires IsOptional<T>::value` and `requires std::equality_comparable<T>` clauses on separate lines. The out-of-line definition of isDefaultValue puts its opening brace on its own line. The single-argument `get` is a one-liner. The formatter does it differently. It keeps a trailing requires clause on the declarator line. It expands short function bodies defined outside a class onto three lines. It wraps the return type of `computed` onto its own line. The other files follow the same pattern: isNil and the DefaultsObservation destructor are one-liners, concept definitions are broken differently, and test calls run past the column limit.

I'd rather run the formatter over the files and accept what it produces than adjust its configuration to match the hand style. The goal is that running the formatter again changes nothing. Tuning the configuration would also reformat every other file in the project. Some of the output looks odd, such as the indented closing brace in the RawRepresentable requires expression. I'll leave it as the formatter emits it anyway, because any hand fix would just be undone on the next run.

Everything here is whitespace and line breaks. The requires clauses, default arguments and function bodies keep the same tokens, so the meaning doesn't change. Still, trailing requires clauses and the default argument in the wrapped constructor signature are worth a quick rebuild to confirm nothing parses differently. There's nothing new to test. The existing serialization and observation tests should pass unchanged. If the project has a format check, it should report no differences for these files.